Opening a large .xlsx from the main window makes the application look frozen. While the sheet data is read, the progress window's bar does not move. The main window stops repainting. Pressing Cancel or Escape in the progress window does not take effect until the reading is almost over.

Opening a big file should keep the window alive. The progress should advance, the main window should keep painting, and Cancel (the button or Escape) should stop the reading promptly. After a cancel, the earlier workbook must stay chosen and usable, exactly as if the large file had never been picked.

The window tests answer every dialog from a script through ScriptedDialogs, so no test ever sees the real progress window that app::QtUserDialogs puts up for long commands. The existing open tests use small fixtures, such as the three-sheet workbook with a chart. None of them reads long enough for the progress window to show, let alone to be cancelled. So nothing pins down how the application behaves during a long read.

I think there are two causes of the freeze. First, the sheet scan reports nothing between its start and its end, so the bar has nothing to move by and a cancel request has no point at which it is heard. Second, the read runs on the GUI thread and only gives the event loop a turn when the reader reports. Each gap between reports is a stretch with no repaint.

For the measure, I'll have the package count the compressed bytes libzip takes from it, through a function source in place of the buffer source. The scan then reports its block's mark against the part's compressed size after each block. I prefer this to inflated bytes against the declared size, because a part may declare 0, while the compressed count is bounded by compressedSize(). For the event loop, one option is calling processEvents from the reader's callback, but that still ties repainting to how often the reader reports. Instead the workbook is read on a thread of its own. The calling thread calls `progress` every kProgressInterval with the latest figures and signals a cancel through an atomic flag. The workbook comes back through a future. A cancel that lands just as the reading ends still counts as a cancel.

The test needs the real progress window but scripted file choices. So I'll derive a small dialogs class from ScriptedDialogs that forwards only startProgress to a QtUserDialogs. I'll also add an event filter that counts paint events on the main window. The large file comes from writeLargeXlsx with 100000 rows of 10 columns, a million cells. The comment puts that at some 35 MB of sheet XML. That should outlast the half-second delay before the progress window shows, in any build. The test first chooses the three-sheet fixture and selects sheet index 2, so that "as before" has something specific to compare against.

During the large choose(), a 5 ms QTimer polls QApplication::activeModalWidget() for a visible QProgressDialog. The first time it sees one, it records the dialog, its label and the paint count, then requests an update. It presses Cancel only once the value is above 0 and the paint count has grown past that record. That proves the progress moved and the window repainted while the reading was still running. The test is data-driven, with one row clicking the dialog's QPushButton and one sending Escape. A 120000 ms guard stops the watcher if the reading somehow runs that long, though it ends on its own long before.

Afterwards the test checks several things. The dialog must have appeared, Cancel must have been pressed with a positive value, and the label must read "正在打开工作簿……". The modal must go away within 10 seconds. The prior state must be untouched: sourcePath, the common dialog's fileName, the file name edit, the sheet combo's items and its index 2. openWorkbookCount() must stay at 1.0, and there must be no notices. Finally, inserting column A on the first sheet still has to give "插入列完成", with "地区" and "华南" where they belong. That shows the earlier workbook is still usable and not merely still displayed.